When planning a turn, players cannot see who is able to reach which areas next turn. To find out what is exposed they have to work it out area by area. They also have no way to see how the game's figures developed over the turns they have already loaded. The View menu should gain three things. The first is a toggle called Reach that shades the map by who can reach each area and shows a tick while it is on. The second is a window listing what is at risk. The third is a History window of the game's figures across the turns found.

The Program constructor currently builds every form as a member and then wires the menus. WireDialogMenus connects dialog-style entries such as Legend, Export Map and Turns to forms.Show. WireAllyMenus handles the ally overlay. AllForms returns the full list that FindForm and the rest of the program rely on. No form answers reach questions, no form shows history, and MapCanvas has no reach overlay.

I am adding two forms, frmThreats and frmHistory, as Program members named threats and gameHistory. Their constructor order matters. They must be initialised before editMenu, because the header comment says EditMenu comes "after the windows it opens". The initializer list must follow that member order. threats needs the documents, the events and the map. gameHistory needs records, platform, forms, winQZ, the disk and the events. I am calling the History member gameHistory because the name `history` is already taken and is passed to editMenu. The History menu item is a plain dialog, so it belongs in WireDialogMenus as a modeless form. The Qt side also needs a HistoryView entry registered against &Program::gameHistory.

The reach toggle does not fit the dialog pattern. Like the allies overlay, it is state on the map canvas. I am giving it its own WireReachMenus. The click flips map.canvas.ShowReach based on ReachShown(), then sets the menu's check from ReachShown(), not from the click itself. The canvas stays the single source of truth, so the tick cannot drift from what is drawn. The Threats list sits next to the toggle in that function because both concern reach. ShowReach calls RefreshView. The shading is drawn in DrawView, and units move only on a full redraw, so clipped redraws need no extra damage. The hover text adds a "reach:" clause only while reach is shown and only for areas that have text.

AllForms has to list both new forms, otherwise lookup by name misses them. Tests should check three things. Triggering mnuReach on the desktop ticks the action and sets ReachShown, and a second trigger clears both. On the map, hatching polylines appear while reach is shown and disappear after toggling off and refreshing. The hover text gains the reach suffix naming who can get in, and returns to the plain text once reach is off. A benchmark variant that enters moves with reach on would show the cost of the shading.